When a long background command such as saving fails, its finishing step is skipped, so whatever state the command set up is never put back. The finishing step should always run. The status should still say what went wrong, not a success message.

Right now `RunController::taskEnded` branches on the failure. If `m_taskFailure` holds text, it sets the `CommandFailed` status and beeps. It calls `done` only when there is no failure. But a command's finishing step does more than report an outcome. It also restores the command's state, so skipping it leaves things half undone. Instead, I will always run `done` under `m_inTaskDone`, then overwrite the status with `CommandFailed` plus the failure text. That way a finishing step that writes a success message cannot hide the error. I copy the failure string before calling `done`, since `done` might start a follow-up task. The busy reset still depends on `!m_task`.

Separately, the `NoThread` text moves into `EngineTexts`, so the comparison runner can use it as well. The runner now treats a thread that is neither running nor finished after `start()` as a failed run, with a queued `finished`. The test should pin down that `done` runs after a throw even when it sets "保存が完了しました". The status should still read "処理できませんでした: disk on fire", and the menu bar should end up enabled again.